Two history readers carry identical copies of the code that reads a hand row's text columns: player, time played, dealt and final cards, the two holds, mode and pay table. They also share the final record check. If one copy is fixed or extended and the other is not, the two readers start to disagree about which rows are readable and what the problem messages say. I want a single definition of how a row's texts are read, used by both readers, with their behaviour and error messages unchanged.

Here, ReadTexts reads columns 6 through 13 of a selected row into a HandRecord. It takes the player and playedAt texts, parses the dealt hand (column 8) and the final hand (column 10) with modcards::ParseHand, and turns a CardTextError into its message. It parses the holds in columns 9 and 11 with ParseHeld and returns "a hold is not five characters 0 or 1" if either fails. It then fills mode and pays and ends with RecordProblem. ReadRow in the other reader does exactly the same after reading its numbers. That duplication is the whole problem.

I'm moving this body into a shared unit under game/history and naming it ReadRowTexts. Both files include its header. In this file, ReadHands still calls ReadNumbers first and reads the texts only when the numbers are fine and either Detail::Every was asked for or the hold grades below Best, so the lazy reading stays as it is. In the other file, ReadRow's tail becomes a single call. The helper needs ParseHeld, RecordProblem, sqlite::ColumnText and the card parser. I still need to check where ParseHeld and RecordProblem live now and whether they have to move or be declared somewhere both files can reach.

Tests should fix the column indices and the exact problem strings. That means a bad card text gives the CardTextError message, a bad hold gives the hold sentence, and RecordProblem's result passes through unchanged. They should also cover a hand listed only because of its grade, which should still have its texts read and checked in both readers.